Stopping the QUIL connector module may not end its background product watchdog, which keeps pinging the product over the channel. Nothing checks this today: the connect test stops the module and terminates it, but never asks whether the periodic ping keeps going after Stop. The watchdog should be running while the module is connected and should be fully quiet once Stop returns, so a stopped connector stops touching the product.

In the module test, the fake channel counts starts and stops, and its PingProduct just returns true without recording anything. So the test for connecting, which checks the three announcement logs and then calls module.Stop(), can only confirm that the channel was stopped at least once. Whether the watchdog pings before Stop, or keeps pinging afterwards, can't be seen. I'll add a pings atomic beside starts and stops and bump it inside PingProduct. That keeps the fake dumb, so the test reads behaviour straight off the channel without reaching into the module's internals or its timer.

In the test, before Stop, I wait through host.WaitFor until pings reaches at least 2. A second ping shows the watchdog is repeating, not just making one call at startup. After Stop I record the count and expect WaitFor to fail to see any rise within 200 milliseconds. That is a negative check, so the window has to be long enough to catch a missed cancel but short enough to keep the test fast. It probably needs a look against the real watchdog interval. If the module does not already cancel its watchdog timer on Stop, that code needs to change alongside. The core test probably covers the matching task-cancel behaviour.